Listing an S3 bucket can quietly come back with fewer keys than the bucket holds. Some answers are taken as successful empty pages: an error document, a proxy's HTML page, or anything whose root element is not a bucket listing. The same goes for a page that says it is truncated but gives no continuation token. A sync then treats the missing keys as deleted. Any answer that is not a proper listing, or that cannot be continued, should make the listing fail and not yield a partial result.

Right now ParseListObjectsPage walks the XML and ignores elements until it meets ListBucketResult. If no such element appears, as with an Error document or some unrelated page, the loop simply ends. The reader reports no error, so the function returns Succeeded having produced no keys. For a caller comparing remote and local trees, an empty page looks the same as a bucket with nothing in it. The parser also never reads IsTruncated, so a truncated page with no NextContinuationToken leaves next_token empty and the listing stops early.

I want to track whether the root has been seen. If the first start element met outside the result is not ListBucketResult, or is a second root after one has been seen, I return Failed and log the capped answer. After the loop, a document with no root at all also fails. For truncation I read IsTruncated only at Depth() == 2, so that an element of the same name nested deeper is not mistaken for the page's flag. Only the exact text "true" counts. If the page is truncated and the token is empty, that fails too. I keep these as Failed rather than Fatal, since the XML itself parsed. Fatal stays for reader errors.

Alongside this, the caller's check for a repeated token moves out of ListObjectsPage into ListObjects. There it becomes a set of every token seen so far, which catches cycles longer than one step. Tests should pin down that a non-listing answer, a truncated page with no token, and a token cycle each fail with their log messages.